When program-otp writes a FILE to a chip that never acknowledges, it keeps sending every remaining channel frame and then reads Max Bank anyway. It should stop at the first unacknowledged frame, still refuse with exit code 4, and still log the file's codes.

In refusals_are_logged_data, the "FILE into a silent chip" row expects exit code 4 and the file's codes in the log. It also expects 26 operations. The next row's comment gives that total: 24 channel frames, then a Max Bank pointer write and a two-byte read. So the burn probably ignores a missing acknowledgement and runs the full sequence, only failing at the end. Pushing 24 more writes and a read at a chip that has stopped responding gains nothing, and it hides where the failure happened. The fix probably belongs in the burn loop: treat a NACK on a channel frame as fatal right away. A retry or a check only after the loop would just reproduce the current behaviour.

The refusal path must not change. The row should still end with exit code 4 and still log file_codes(), but the operation count drops to 1. The test pins down that the first frame is attempted, goes unacknowledged, and nothing follows it, not even the Max Bank read. The signal row, which assumes a responsive chip, keeps expecting 26 operations, and it still needs a check that it is unaffected.